Stopping the capture read thread is slow. When the thread is waiting for a free pool frame, or pausing after a frame error, a stop request is not noticed until that wait runs out. The stop should end those waits at once, and the frame pool must come out whole afterwards.

Today `stopReadThread` sets `stopFlag` and then polls `readThreadEnded` every 5 ms. Meanwhile `read_thread` can sit in `pool.pop(kPoolWait)`, a 500 ms wait going by the test, or in a plain `sleep_for(kErrorPause)`. Neither wait sees the flag. For the pause, I replace the sleep with a `wait_for` on a condition variable and a mutex in `CaptureApp`. Both flags change under that mutex, so a notify cannot slip in between the check and the wait. The stopper waits on the same signal instead of polling. After a null pop, the thread checks `stopFlag` so a wake does not log "starved".

For the pool wait, pushing a nullptr into the queue would queue behind any frames and leave a stray entry. Instead, `FrameQueue` gets a single pending wake. It is released on the semaphore once, and `takeHead` serves it ahead of any frame. A repeat wake is ignored, so the semaphore never goes past 13. An unused wake has to be taken back by `clearWake`, after the join or when no thread is running. A device read already in progress still runs to its own time-out. Tests should pin down: a wake comes before frames, a double wake counts once, a wake can be taken back, a blocked pop wakes, and after a stop the starved message is not repeated and exactly twelve frames come out.